When regcomp fails, our emulation returns the error code and leaves the caller's regex_t exactly as it found it. Callers that call regfree on a failed pattern then act on whatever garbage was in the struct. Programs that inspect the fields after a failure, such as re_nsub, buffer or allocated, also see different values than they would under glibc. A failed regcomp should leave the same field values glibc does: no buffer, so that regfree afterwards is harmless, plus the group count. The used field should also match glibc on both success and failure, and regfree should leave it as glibc does.

Right now tblibc_regcomp creates a Program and calls Compile. On any error it deletes the Program and returns at once, before it writes anything to preg. Inside Compile, a parse failure returns parser.error_ before prog->nsub is set, so the group count is lost as well. On success, buffer is set to the Program's address and allocated and used are both set to sizeof(Program). That value is an internal size that means nothing to a caller expecting glibc's layout. tblibc_regfree also clears used, which I need to check against glibc's behaviour.

The fix starts in Compile: record parser.groups_ into prog->nsub before checking root < 0. A pattern like "(a)(b" then still reports the groups the parser counted. In tblibc_regcomp, the fields glibc fills whether compilation succeeds or fails move ahead of the error check. Those are syntax, used, fastmap, translate and re_nsub, and the low byte of bits gets cleared. After that, the failure path deletes the Program, zeroes buffer and allocated, stores the cleared bits and returns the error. The success path keeps setting buffer to the Program and sets the nosub and newline bits. I could have zeroed the whole struct on failure, but that would not match glibc, and tests compare output field by field.

For used and allocated I'll add a named constant, kGlibcPatternSize = 140, to stand for glibc's compiled-pattern size. Used gets it in both outcomes, and allocated gets it only on success. regfree stops touching used and still zeroes buffer, allocated, fastmap and translate. regfree after a failed compile then reaches delete ProgramOf(preg) with a zero buffer, which is deleting a null pointer and does nothing. Compile errors that come after parsing, such as the REG_ESPACE size check, go down the same failure path with nsub already set.

The test fills a regex_t with 0x55, compiles "(a)(b" as an ERE and prints rc, whether buffer is null, allocated, re_nsub and whether fastmap is null. It then calls regfree. It also frees a successfully compiled "(a)" and prints the same fields except fastmap. The test needs _GNU_SOURCE to reach the field names, and its output should match glibc's exactly.